The CSV export only puts a leading apostrophe on a cell when its very first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets still run a cell as a formula when that sign follows leading blanks, line breaks or invisible marks, or when it is typed in full-width or small form (like "＝" or "﹢"). Cells like these should be written as plain text, so opening the CSV never runs them.

Today `neutralised` checks only `text.front()` against the fixed string "=+-@\t\r". A cell such as " =1+1", one that starts with a zero-width or other format mark before "=", or one that starts with the full-width "＝" passes through unchanged. Some spreadsheets skip over that leading material, or treat those forms as the sign itself. My plan is to skip leading characters that are whitespace, `Other_Control` or `Other_Format`, then take the first remaining character and normalise it with NFKC. That turns the compatibility forms into the plain ASCII signs, so one short list of "=+-@" covers them. I normalise only that one character, not the whole text. Only the leading sign matters, and the cell's content stays exactly as it was. If that character is a high surrogate, I take two code units, so I never normalise half a pair.

The old rule for tab and carriage return has to survive. Both count as whitespace and get skipped, so I add an explicit check: anything was skipped and the text begins with '\t' or '\r'. A lone "\t" is still prefixed. Text made only of blanks, or blanks followed by a letter, is not. Tests should cover " =A1", a leading zero-width mark before "+", "＝1", "﹢1", "\t" alone, "\rx", plain "hello", "  " and an empty string. They should also check that a non-BMP first character does not break anything.